When Unicode filenames are turned on, the writer adds the Unicode name field to every entry. That includes entries whose names are raw bytes, such as an escaped byte or a lone surrogate. Those names are not text, so the field would be meaningless or broken for readers. Only genuine Unicode names should get the field, and the other peer tools should still read the archive.

Today `NewEntry::BuildExtra` appends a Unicode name field whenever `c_.unicode_file_names` is set. It looks only at that setting and not at the name itself. A name that holds an escaped byte, meaning a lone U+DC80–U+DCFF, or any other unpaired surrogate, cannot be turned into valid UTF-8. Its stored bytes already are the name, so a Unicode field for it would carry garbage. The fix is to gate the field on the name being well-formed: every surrogate must belong to a pair. I'll rely on a helper, `IsWellFormedUnicode`, declared next to `EncodeStoredName`. Since the field is kept on the entry for the central header as well, one check in `BuildExtra` covers both headers.

The test writes two entries with the option on. The first is "café.kml" with a real é. The second uses the lone surrogate \uDCE9 in the same spot. Python's zipfile then reports whether the "NU" field is present in each entry's extra data, and the expected output is True for the first and False for the second. The test also checks that the peer tools still accept the archive.